Which keys quit or close something is decided separately in the main key map, the start-up account picker, the start-up forms and the token-check spinner, and each place writes its own Esc and Ctrl-c test. These copies can drift, so one screen may close on a key another ignores. We want a single shared rule for the quit keys, with each screen saying only where it sits, and the same behaviour as today.

Right now the new-password and unlock forms here close through input::closes_form from the start-up key header, which is is_cancel (Esc, or Ctrl-c with other modifiers allowed) or key_after_escape. The main screen has its own Ctrl-c case inside global_key, and the spinner calls is_cancel. I want one predicate that takes the place as an argument rather than a single yes/no test, because the places really differ. On the main screen Esc must not quit. In a plain dialog Esc does. In a form with text fields, an escape-prefixed key (an Alt chord) also closes it. Ctrl-c quits everywhere, and it must still match when Control arrives with Alt, as Esc then Ctrl-c in quick succession shows up as Ctrl+Alt+c. Both forms in this file use the form variant. On unlock the check still runs before the busy test, so a quit key keeps working while the password is being checked.

The unlock state's form type becomes app::StartupForm, matching the add-account form and draw_unlock. draw_newpw still takes app::FormState, and the new-password state probably needs a look to keep the two consistent. Tests should check that Esc, Ctrl-c, Ctrl+Alt+c and an escape-prefixed key close both forms, that a plain c does not, and that on the main screen only Ctrl-c quits.